The utilities need to close the main collection window before a restore and open a fresh one afterwards, but the window has no way to do that for itself. It should be given that ability when it is created, so a restore can reload it on the session's current state.

Today the main-window factory takes only the session, and the start-up entry point, still named Main, builds the window through it. Tearing the window down elsewhere goes through the window registry by the string "frmCollection", and nothing gives the window a way to reopen itself. The restore path inside the utilities needs both. So I'll have the start-up hand the factory a handle built on the session. That handle can close the loaded window, show a new one through the same factory, and report the window's collection data, or null once the window is closed. In the program entry the factory lambda passes it to CollectionWindow::load. I'll also rename Main to startUp, and callers and tests follow.

A test should pin down several things. The handle's collection data must match the loaded window's. Closing must clear loadedMainWindow and delete the widget after deferred deletes. A second close must do no harm. Showing after reopening the databases must build a second window on the newly saved tab.